After "Neu rechnen", the order the copy button put on the clipboard for the previous patient is still there. A practitioner who pastes before a new result exists, or who presses the copy key while no result is showing, can send the wrong patient's order. "Neu rechnen" should take that order off the clipboard. Anything else the practitioner copied must be left alone.

Today CopyLinesToClipboard builds the plain text with CR LF between lines, adds the rich text from the staging box, and calls setMimeData. Nothing removes it afterwards. TMainForm::BtnResetClick only runs the page reset through RunPageReset, so the clipboard outlives the patient. I could clear the clipboard outright on every reset, but that would also wipe a note the practitioner copied on purpose. So I'll remember the plain text of the order last copied, in a function-local static beside CopyLinesToClipboard. A new ForgetCopiedOrder clears the clipboard only if its text still equals that remembered order. Then it drops the memory, so a later copy of identical text by the user is not taken for ours. An empty remembered text means there is nothing to forget. BtnResetClick calls ForgetCopiedOrder after the page reset, and the header gets the declaration next to CopyLinesToClipboard.

The test fills the first-fit page with values and copies with Alt+K, then waits until the clipboard starts with "RA:\r\nQUON". After Alt+N the clipboard should be empty. A second Alt+K then copies nothing, because with no result the button is hidden. Then I put a note on the clipboard myself and press Alt+N again; the note must survive, and no messages may be logged.